The HTTP test server is too simple to check the client against curl row by row. It answers one request per connection and then closes it. It sends a full body to a HEAD request. It treats only 204 as a reply without a body, so a 304 gets a Content-Length and a Content-Type. It cannot send a 1xx hint before its answer. Every streamed or compressed body is the letter "x". A scripted reply should be able to keep the connection open for a follow-up request, send an early informational head, and use a chosen repeating pattern for its body.

Today `serve` reads one request into a local buffer and parses its head. It takes the body as everything after the blank line, reading more until it reaches Content-Length. It then answers, always with "Connection: close", shuts down the write side and closes the socket. The connection is also closed on each early exit: poll during stopping, a failed recv, or `dropConnection`. The streamed filler is a fixed 64 KiB of 'x'. A compressed reply appends `streamBytes` of 'x' to the body before compressing. A HEAD gets the same head and body as a GET. Only status 204 skips the Content-Type and Content-Length lines.

The new conformance test runs each server behaviour through both HttpSession and curl. Some rows need things this server cannot do. One is a follow-up GET on the same connection. Another is a 1xx head the client must skip over. HEAD and 304 answers must carry no body. Bodies must be distinguishable by content, probably so a truncated or mis-decoded body cannot pass as "xxxx…".

I am splitting `serve` into a loop around a new `serveOne` that handles one exchange and says whether the connection stays open. All closing then happens in one place: `serve` shuts down the write side and closes after the loop. Every early exit in `serveOne` simply returns false. The read buffer belongs to `serve` and is passed by reference. This matters because bytes past the current request's body may already belong to the next request. So instead of copying `buffer.mid(...)` into the body, I remove the head from the buffer and read until it holds Content-Length bytes. The body is the first Content-Length bytes, and only those are removed. If the peer closes early, the removal is clamped with `std::min` so it cannot run past the end. `serveOne` returns `reply.keepAlive && !m_stopping`, so a stopping server never waits on an idle keep-alive connection. The 200 ms poll also notices `m_stopping` while waiting for the next head.

For the informational head, I write it on its own and wait up to 100 ms before the real answer. That way it is more likely to arrive as a separate read, as it would from a server doing work. The wait uses `m_stopCondition` with the stopping predicate, so shutdown is not delayed. A HEAD keeps the Content-Length a GET would get but sends no body, and it skips the streaming path entirely. 304 joins 204 as bodiless for both Content-Type and Content-Length. Without keep-alive the head still ends with "Connection: close".

The pattern goes through two small helpers. `fillerChunk` repeats the pattern to about 64 KiB, falls back to "x" when the pattern is empty, and uses at least one repetition when the pattern is longer than 64 KiB. `filled` doubles that chunk until it reaches the requested size, then cuts it to exactly that many bytes. The chunked streaming path and the compressed path both use them, so both carry the same bytes. The header needs the `filler`, `informational` and `keepAlive` fields on Reply, with comments, plus the `serveOne` declaration. The defaults (empty, 0, false) keep existing tests behaving as before.

Tests should cover these cases:
- Two requests on one keep-alive connection, both recorded, the second with a body split across reads.
- A HEAD with a Content-Length but no body, including a streamed reply.
- A 304 with neither a Content-Length nor a Content-Type line.
- A 103 head arriving before the answer.
- A patterned filler that survives both chunked and compressed delivery intact.
- A server stopping promptly while a keep-alive connection sits idle.